Stopping the demo from the shell should leave the terminal usable, and `fg` should bring the program back exactly as it was. Today only the catchable stop, Ctrl+Z or SIGTSTP, is covered. A SIGSTOP cannot be caught, so the program never gets a chance to hand the terminal back. The shell then writes over the screen and resets the modes. After `fg`, the program must take the terminal again on its own: alternate screen and mouse reporting back on, the screen redrawn in full, and keys such as F3 decoding as before.

The job-control test currently starts an interactive bash under tmux, runs the demo through `sh -c` so it can record the pid, and sends `kill -TSTP` to that pid. It then checks two things. First, the stopped program has given the terminal back: `alternate_on`, `mouse_any_flag` and `mouse_sgr_flag` are 0 and `cursor_flag` is 1. Second, after `fg` the screen matches the captured `before` text, the three flags are 1 again, and F3 decodes as `key 0x3D00 F3`. That only exercises the path where the program handles the stop itself.

SIGSTOP has no handler. The program is frozen with its modes still on. The shell prints its "Stopped" line and prompt over the screen and, per the comment I am adding, resets the modes. When `fg` sends SIGCONT, the program has to notice that it is running again and set everything up from scratch. If its restore logic only runs when its own TSTP handler took the terminal down first, nothing happens on a SIGSTOP resume. Probably it also believes the screen still holds its last frame, so an incremental redraw would leave the shell's text in place. The fix should make the continue path unconditional: on SIGCONT, reapply the terminal settings, re-enter the alternate screen and mouse modes, and force a full repaint rather than a diff against the old frame. Keying the restore to a "we stopped ourselves" flag is the tempting approach, but it is exactly what misses SIGSTOP. Re-enabling modes that may already be on costs nothing.

Edge cases matter here. Terminal line settings may also have been changed by the shell while the job was stopped. Probably bash restores its own settings, so raw mode needs reapplying too, and the F3 decode check catches that. The TSTP path must keep behaving as before, since it now shares the continue logic.

For the test I turn the body into a loop over "TSTP" and "STOP". Each iteration gets a fresh `TempDir` and a fresh `start`, so one signal's leftover state cannot mask the other's. The "all modes off while stopped" check stays only for TSTP, because under SIGSTOP the program itself cannot have turned anything off. I won't pin down what tmux reports at that moment. After `fg`, both signals must satisfy the same conditions: the screen equals `before` exactly, the flags read 111, and F3 decodes. Waiting for the exact `before` text is what proves a full redraw and not a partial one.

Every assertion after the kill except the TSTP-only mode check gets the signal name in its message, so a failure says which path broke. The comment above the test should gain a sentence explaining why SIGSTOP differs. The bash-availability skip stays where it is, outside the loop.